Today tolv accepts an exposure it has already corrected as if it were a fringe frame. This happens when file names are given in the wrong order or when a glob picks up the exposures. It should refuse such a file and name the extension and the time it was corrected, so that no science file is fitted against a corrected exposure.

In plan_problem, each fringe extension is checked only for shape and type. A mask extension must be an integer image of the right size, and any other extension must be a float image. A corrected exposure is a float image of the same size, so it passes. With -f and @FILE lists now in play, a glob that catches the exposures is an easy mistake. I'll ask record.h's corrected_at for the FRGCORR stamp on the header. If the stamp is non-empty, I return problem() with "a fringe frame" as expected and "an exposure corrected at …" as found. I skip this for masks, because a mask is never a corrected exposure. That check should come after the type check, so that a bad type is still reported first.

The finite_bits helper here appears to have no remaining use, so I'll drop it. A test should feed a previously corrected file as a fringe frame and expect this refusal. It should also confirm that an ordinary fringe frame and a mask extension still pass.